The title screen front end runs as its own blocking loop: it runs frames until Escape and then the closing screen, and the game and name entry are nested inside it. Instead, the title screen should be a step-driven screen that a screen stack can push and pop. Then the front end, the game, replays and name entry can all take turns under one driver, and none of them has to own the loop.

Today this header exposes FrontEndFrame, which runs one frame and returns true when Escape asks to quit, and RunFrontEnd, which loops until the player quits and then shows the closing screen. Starting a game calls game::RunGame inline from the start button handler, so the whole game nests inside one title frame. The neighbouring code is already moving to screens that run one step each. The game, the engine test, name entry and WatchReplay now each return a screen. So a blocking front end no longer fits.

I am replacing both declarations with MakeTitleScreen, which returns an engine::Screen whose front-end state is reset. That means including memory and engine/screen_stack.h. On Escape the closing screen takes its place rather than running after a loop ends. In the implementation, StartGame returns the game screen, and BackFromGame restores the latches, the panel slide and the scroll once the game pops. Callers of RunFrontEnd probably need a look. A test should pin down that Escape swaps in the closing screen, and that coming back from a game leaves no stale start or Escape press.